When a firmware upgrade fails, the main window only writes a log line; the user gets no feedback on screen. The upgrade-related handling in the main window is also scattered across unrelated code. I want failures handled in one place alongside the rest of the upgrade handling, so that the user sees a failure.

Today `slotsInit` connects `sig_upgradeFailed` to a lambda that only logs "firmware upgrade failed". `Open_UpgradeGui` and `Slot_UpgradeReboot` sit among the lamp and system-data processing code. I want a dedicated `serviceSlotsInit` group that owns the upgrade and service wiring, called at the end of `slotsInit` after `browserSlotsInit` and `setupSlotsInit`. I drop the logging-only lambda rather than extend it in place. Otherwise the failure signal would stay connected twice, once in each place. The `sig_UpgradeReboot` and `sig_versionError` connections stay in `slotsInit` for now. The slot bodies probably move next to the new group, and they still need to link.

Start-up also changes. Firmware found in the update folder now starts the threads late, from the 9-second timer, once the window is up. That timer only restarts them when the MCU linked or `m_bUpMCUFlag` is set. Tests should pin down that refused files are rejected before anything is sent. A missing file gives "未发现固件文件" unless the call is quiet, and a bad one gives "更新固件错误". A refused file emits no `sig_UpgradeGui` and leaves `m_bUpMCUFlag` false.